When an editor is killed in the middle of writing its recovery copy or name, a half-written temporary file stays behind in the recovery state folder, and nothing ever removes it, so these files pile up. At start, the editor should clear away the leftovers of editors that have ended. It must never touch a temporary file that a still-running editor may be writing at that moment, or any file that is not ours.

Today each store writes its copy through a temporary file beside the target, and a kill during that write leaves the temporary file in place. `orphans` only deals with finished copies, so the stray temporaries stay forever. The folder is shared by every editor, so deleting every temporary at start would be wrong: another editor may be mid-write. The lock file already tells whether the owner runs, and checking it is more reliable than guessing by file age. So I map each temporary back to the id of its target, probably with the existing `TemporaryFileTarget` name parser, and look at "<id>.lock". The file can go only if that lock can be taken without blocking, or if the lock file does not exist at all. I release the lock at once so `orphans` can take it right after. I skip our own stem as well. This runs in `offerRecovery` before `orphans`.

The test should pin down several cases. Temporaries of a running editor stay, for both .mgs and .name targets. One from an editor that closed, whose lock is gone, is removed, and so is one whose id never had a lock. Names that only look similar but don't match the temporary pattern stay: one without the leading dot, and one without the program-and-pid part. I use a separate store to do the cleanup, so that neither the running store nor the ended one does it.